When a trace's user zero is not at the first sample, the event number printed for marker A or B can be wrong. The marker is matched against event rows as if their distances started at the first sample. Marker-to-event lookup should respect the user zero. This affects both the batch marker values and the printed page cells.

FindEventAtMarkerIndex returns the 1-based row whose span holds the sample index of marker A (printMarker 0) or B, and 0 when none does. It takes the fibre length, rows, event count, first-pulse point count, point count and both markers. It gets no information about where the user's zero lies. Event rows count distance from the user's zero, which sits UserZeroDistanceKm after the first sample. Any offset therefore shifts every row span against the sample indices, so the wrong row or none gets picked.

I add a userZeroKm parameter right after fibreLengthKm and document that the rows count from that zero. Passing the km value keeps the function free of the record type, since callers already compute UserZeroDistanceKm(record). The callers are BatchMarkerValues, FillTraceSlots and FillBatchCell. The two slot fillers keep the value in slot.UserZeroKm, so later users of the slot can read it. A test should pin that a zero offset gives the same result as before. It should also check that a nonzero offset moves the matching row.